A search in the vault's record view fails once its text gets long. The engine refuses LIKE patterns over 50,000 bytes, and a huge literal inside the statement runs into the engine's cap on statement length and is slow to parse. Searches of any length should work. Each statement should still give exactly what the engine gives for it as written: the same rows, the same column names and the same errors. A "select * from" result should also not quietly turn read-only, or mix two states of the file, when another program holds a lock.

Right now loadResult prepares the user's text as written and refuses anything left after the first statement. When the text matches "select * from <table>", it asks tableColumns for the table's description and swaps in a "select rowid, * from" version so rows can be written back. tableColumns returns nullopt for every kind of failure. A description that cannot be read because another program holds the lock therefore looks the same as a table whose rows cannot be written back, and the result opens read-only without any error. The description and the rows are also read in separate implicit transactions, so they can come from different states of the file, and the lock may be waited for twice.

Long searches fail for two reasons. The built-in LIKE rejects patterns over 50,000 bytes. And the pattern sits in the statement text as a literal, so the length cap on statements and the cost of parsing it both grow with the search. I will fix these separately. In connect, before the key probe, I register a LIKE of our own through registerLike, and connecting fails with the engine's message if that cannot be done. In loadResult, the string literals become ?1, ?2 and so on, and their values are bound. The parsing lives in a separate SqlText unit (literalsAsParameters, hasLiteralParameters, bindLiterals), so this file only decides when to trust the result.

Rewriting literals can change what a statement means, so prepareQuery keeps the rewritten form only when three things hold. It must prepare, only separators may follow it, and the prepared statement must show exactly the parameters we introduced. Otherwise the text probably used a literal where only a literal fits, such as 'name' used as an identifier, a second statement, or a digit glued to the literal. In those cases the statement as written runs and the engine gives its own answer or error. The one exception is a lock error (BUSY or LOCKED) from preparing the rewritten form: I report it right away instead of waiting a second time on the statement as written.

Other effects follow. matchSelectStar now looks at the rewritten text, so the rowid version inherits the parameters, and I also require its parameter count to equal the original's before using it. Column names are a problem: an expression column without an alias is named by its text, which would now read "?1". When a name contains '?' and literals were bound, I prepare the statement as written only to take its column names, if the column count matches. The text-after-the-first-statement check now uses the prepared query's tail.

To tell the two apart, tableColumns now returns a bool and fills an optional. False means the description could not be read (a failed prepare, or a step that ends in anything other than SQLITE_DONE), and the caller reports engineMessage. True with nothing means the rows cannot be written back. A small ReadTransaction begins a read only in autocommit mode and rolls back in its destructor unless commit succeeds. It wraps the description, the rowid version and the row fetch. It is declared before the Query so it ends after the statements are finalized, and a failed commit fails the load.

Tests should compare each statement against the raw engine run on the same text. That covers the column names, every value as text, or the error message, for doubled quotes, literals used as columns, quoted identifiers, digits glued to literals, and trailing statements. The tests should also check that a name still reaches its own column, and that a search longer than the LIKE limit returns rows.